A scan over a line shared by standard Modbus devices and our device misses standard devices. Each address gets a 10x probe between its Modbus probes, and a standard server such as pymodbus takes the 10x bytes for the start of a frame and drops the next Modbus request. Scans also stop at address 127, although Modbus addresses go up to 247. A scan should find every device on a mixed line on every run, reach Modbus address 247, and refuse 10x addresses above 127 with a clear message.

Today the scan loop runs over one address range, from the lowest to the highest bound of all requested protocols. At each address it probes every protocol, switching the trace protocol as it goes, so one device that answers both protocols counts as one device. `ParseRange` also caps every bound at 127 for both protocols. The test for this in the `Fulctl` fixture starts a JSON scan, waits for the first line (the device at address 1, printed as soon as both protocols were asked there), sends SIGINT, and checks for status 8 and an interrupted summary.

On a shared line, a 10x frame is noise to a standard device. A device that finds frame starts from the silence before them would ignore it, but pymodbus does not. It treats the noise as the start of a frame and loses the request that follows. Interleaving therefore puts a 10x frame just before almost every Modbus probe, and standard devices go missing, sometimes on the first probe of a run. The fix I want is to run the whole Modbus range at each speed before the first 10x probe, so every Modbus probe comes after Modbus frames only. The alternative the code suggests is to keep interleaving and add retries or pauses. That only lowers the odds, and it still depends on each server's framing. Running the passes in order removes the cause.

Splitting the passes means a device's results are no longer complete when its address is first probed. I will collect what each address answered in a per-speed map and print an entry only once its 10x probe has been made, so output stays in address order and a dual-protocol device is still one line. When the scan is interrupted, or the port is lost, or output fails, the entries collected so far must still be printed before the summary. Addresses split by protocol: Modbus goes to 247 and 10x to 127. An explicit 10x range above 127 should fail with status 2 and "the 10x protocol addresses 0 to 127 only". Each protocol still counts its own range toward the total.

Several other places have to change with this. The trace decodes answers with the current `Wire()`, but after a 10x request a standard device's answer can arrive that is really a Modbus frame. The tracer should remember the protocol of the request each answer follows. After a 10x request, it should decode a complete Modbus frame with a good CRC that does not begin with the 10x answer start as Modbus. The bench's Modbus scan should probably name its address range explicitly, since the default Modbus range may now be wider.

In this test file, the Ctrl+C test can no longer wait for a first line, because the device at address 1 is printed only after the 10x pass. Instead it sleeps past address 1 with a 50 ms timeout and then interrupts. It then expects exactly two lines: a device line whose protocol is "modbus", and the interrupted summary. I will also add a device at address 247 and check that a 240–247 scan finds it over Modbus, and check the status-2 rejection of a 10x scan of 200–247.

The main new test joins pymodbus servers at addresses 1 and 4 and the virtual device at 3 on one 9600 bit/s line through `TLineBus`. It scans 1–4 ten times and requires the exact list every run: the two standard devices with their IDs, the virtual one with both IDs, and "3 devices found". A wider 0–16 scan covers 10x address 0 and the silent addresses beyond the devices.